A device that refuses its sub stream cannot be watched in the live view today. This happens with firmware that limits how many clients may take the sub stream. Opening or starting such a view fails because both streams have to be readable. The view should still play, using the device's main stream in place of the missing sub stream, whichever of the two the view is set to. The size description has to match the stream actually being played. A view that was already open should also pick up a sub stream that comes back or goes away. This matters because partly limited devices should not appear dead.

Right now `openStream` asks the stream server for both the main and the sub frame buffer and passes them to `setMainSubBuffers`. If that call fails, the camera and the record are deleted and the view never opens. Later, `startCameraStream` and `refreshCamera` read the main and sub stream info and give up if either read fails. So a device whose sub stream is refused fails at two points: the buffers and the stream info. The sub stream is only a lighter copy of the same picture, so refusing the whole view is stricter than it needs to be.

My plan is to resolve the streams once, in a small helper inside the anonymous namespace. It asks for both buffers and reads the info for stream 0. Without a main buffer or main info, it fails as before. If the sub buffer or the sub info is missing, it copies the main buffer and the main info into the sub slots, so buffer and description always travel together. I considered substituting only the buffer while keeping whatever sub info was read. That would let a player read the main stream at the sub stream's size, which is exactly the mismatch to avoid.

With that helper in place, `openStream` no longer sets buffers. It only checks that a stream server exists and that a main buffer is available, and it keeps the same failure message and cleanup. `startCameraStream` then calls the helper and `setMainSubBuffers` before `setVideoWidget` and `setStreamInfo`. `refreshCamera` does the same, so a sub stream that appears or disappears while the view is open gets picked up: the buffers are replaced, not just the info. I still need to check that calling `setMainSubBuffers` again on a camera that is already playing behaves correctly, both when the sub buffer is really the main one and when the two buffers are identical.

Edge cases: there is no stream server at all, which fails. The main stream is refused, which still fails; only the sub stream can be substituted. The sub buffer exists but its info cannot be read, which is treated as refused. The autostream choice still picks stream 0 or 1, and either choice now lands on real data.

For the test I am adding a third simulated device at 127.0.0.63 with the colour green. Its expected colour is QColor(0, 128, 0), because FFmpeg's green is half intensity. That device gets a 503 fault on `liveplay&stream=1`. The existing setup loop grows to three devices. The new case waits for the camera item status to reach 2, clicks the view and waits for `openStream` to yield a record. It then switches the glue to stream 1 and then to stream 0, and each time checks that the player has drawn more than 5 pictures and that the view shows green. Finally it closes the view and checks that the record is gone. Presumably the earlier cases only loop over the first two views, but that needs a look.